The render thread draws screen messages from shared state that other threads can still be writing during the frame. The messages' state should be captured in the same step that hands over the scene textures. That way every frame is drawn from a consistent, unchanging set of values.

Today the render thread's turn calls `TryTakeChanges(out)`. It tries the scene lock without waiting. If the lock is busy, it returns false and the frame is skipped. If it gets the lock, it moves the dirty buffers into `out` and returns true. The screen messages live outside that step, so whatever the renderer reads from them can change under it while the frame is drawn. Taking the messages' own lock separately would give a second, unsynchronised moment in time. It would also add another lock to order against the scene lock. I would rather piggyback on the existing try-lock. I'm adding an optional `std::function<void()>` callback that `TryTakeChanges` runs after the swap loop, while the lock is still held. It defaults to empty, so existing callers and tests keep their behaviour.

When the lock is busy, the callback must not run, so a skipped frame leaves the snapshot untouched. The render thread passes a lambda that calls `messages_->TakeSnapshot()` when `messages_` is set. Message writers probably need to take the scene lock for this to mean anything, and that still needs checking. Tests should pin three things. The callback runs exactly once on success and sees the lock held. It never runs when the lock is held elsewhere. An empty callback is fine.